The command-line trained tool keeps separate gray and colour paths. That repeats the work of padding gray images to RGB, pulling alpha out, loading, saving and setting run parameters. Gray and colour tools should go through one shared library layer, so the command line and Python treat images the same way and the rules can't drift apart.

Right now TrainedTool holds either a gray kcImageNormalizer or a kcColorImageNormalizer, and it branches on colour_ everywhere: mode, planeNames, fileBytes, applyRunParameters. It also keeps local helpers, asRgb to spread gray into three channels and alphaOver to pull alpha from a window. Python probably needs the same logic, so it belongs in the library. The library now has kcPlanarNormalizer. It wraps any of the three tool forms, decides what the gray tools see, carries alpha and reports the maps it applied. So TrainedTool should hold one of these and forward to it.

In this file that means both training paths wrap their result in kcPlanarNormalizer. That covers the gray path in trainAnyTool, which uses trainToolWithRecords, and the colour path in trainColourTool. The constructors are explicit, so each one needs its own wrap. Load follows the same pattern: it wraps kfLoadAnyImageNormalizer's variant directly. mode() maps eGray, eChannels and eLuminance onto ColorMode. Tests should pin down several things. A trained gray tool has to report kGray with plane "gray". A colour tool has to keep its mode after saving and loading. Gray-with-alpha images should come out with their alpha unchanged.